MIDI port-name matching, meaning case-insensitive lowering and choosing a port by substring with an optional exact-first pass, lives in the MIDI output code. The MIDI input side has to reach into the output module to reuse it. This couples input to output. Port matching should be a shared piece of the platform MIDI layer that both directions use on equal terms.

Today `lowered` and `choose_port` are defined in the `midiout` port source. `connect` uses them for outputs. The player's MIDI input code calls `midiout::lowered` in `same_port` and `midiout::choose_port` in `open_midi_input`, so it includes the midiout port header just for name matching. The logic itself is direction-neutral. It takes a list of names and a wanted string, optionally looks for an equal name first, then falls back to the first substring match ignoring ASCII case. An empty wanted matches the first name.

I'll move both functions unchanged into `platform::midi`, next to the backend that supplies the names, and declare them in the platform MIDI header with `<optional>` included. Keeping them in midiout and re-exporting would leave the coupling in place. `connect` then calls `platform::midi::choose_port`. The input code includes the platform ports header instead of the midiout one. The existing `MidiPortChoice` test should call the new namespace, and its cases should still hold.